Valuing accented letters as their base letters can only be switched on from code today. People have no way to turn it on in the window, and nothing remembers the choice between runs. It should be a checkable entry in the data field's right-click menu. Toggling it should re-show the analysis and be remembered for the next start.

With folding on, typing an accented y (by key or through an input method) should behave like typing Y. It should appear as its uppercase form and prompt the usual Y question. Otherwise accented y goes unasked and analyses silently differ.

Today `SetFoldAccents` sets `state_.foldAccents` and clicks `CalcBtn`, and that is all. The data field's context menu has no entry for it, and no setting is read at start. `FormCreate` just sets the Pythagorean system. I'll add a checkable action owned by the window rather than by the menu. The menu is built anew each time it opens, so a window-owned action keeps its check mark in step with the choice even when no menu exists. `DataContextMenu` will need to list it.

Storage should happen only when the person toggles the entry. I'll connect `triggered` (not `toggled`) to a handler that writes a `QSettings` value under fixed organisation and application names, then calls `SetFoldAccents`. `SetFoldAccents` itself also updates the check mark, but stores nothing. That way a programmatic call, such as a test, doesn't overwrite the person's stored preference. `FormCreate` reads the value with a default of off.

The typing side is the harder part. `DataKeyPress` upper-cases only a to z. The Y capture in `eventFilter` fires only for `Qt::Key_Y`. The input-method case in `DataPaste` upper-cases a to z and never asks about Y. I'll centralise the "as typed" transform in one free function. It upper-cases a to z and, with folding on, maps each other character through `QuestionFormOfY`, which turns an accented lowercase y into its uppercase form. Keys, input-method commits and the Y test will all share it.

A key typing an accented y may not be `Key_Y`. Typing tools that remap a key briefly can send the release with key code 0. So I'll record the key code and native scan code in `typedY_`. The release handling then probably needs to match on the scan code when the key code doesn't match, and `DataKeyUp` still needs a look for that.

For input methods, I'll split the handling into its own function. It upper-cases the commit and, when the commit is a single question Y, asks about it. Handing the rewritten commit back to the field must not re-enter the filter, so a `committing_` flag will let the field take that event. The shared asking step, which also types whatever was typed meanwhile, becomes a helper taking the 1-based position.

Tests should pin down two things. First, a press of `Key_Yacute` with text ý and scan code 8, followed by a release with key 0 and the same scan code, leaves "Ý" in the field with `PendingYPosition` 1 and `YFromTyping` true. Second, the context menu lists the entry, and triggering it toggles and remembers the choice. That test must switch the choice back off so later tests start clean.